Search results are hard to scan because nothing on a page shows where the keywords occur. The panel also has layout faults. The last entry of the category list, for example a custom category, can sit under the check boxes below it. A page or its scroll bar can be clipped by the tab frame. The year-browsing caption is drawn over the tab captions. Pasting into a byte-limited box such as the year box is refused outright when the text is too long. The wanted outcome has four parts. Keywords are marked on every page, one colour per keyword, while saved pages stay byte-identical to the command-line output. Nothing is covered. An oversized paste keeps the whole characters that fit.

Today the byte-limited boxes use a `ByteLimit` validator. It accepts a text if its GB18030 encoding is within the limit or is shorter than what the box already holds, and refuses everything else. Typing one character at a time works, and the existing test already checks that typing "2006，20071" stops at "2006，20". A paste is a single edit, though, so one that runs past the limit is thrown away whole. I want the validator to keep the whole characters of the inserted run that fit, wherever the insertion lands. Inserting "2006，2007，2008" into an empty box should give "2006，20". Inserting "近代，" before "2006" should give "近代2006", because the full-width comma no longer fits once the trailing text is counted. Text set by the program must stay unlimited, as before.

For the keywords I could rewrite the page as rich text with coloured spans. But `pageText` builds what is saved and printed from `toPlainText`, and any formatting leak would risk the saved bytes. Extra selections on the `QTextEdit` change only the display. The plain text stays exactly what the scan produced, so saving still writes the same bytes as the terminal. The matching has to follow the scan's rules: ASCII letters ignore case, full-width letters match exactly, occurrences do not overlap, and characters outside the basic plane count as two UTF-16 units. Those rules belong in the unit tests for the range finder. The widget test only needs to confirm that every mark is one of the two keywords and that exactly two colours appear.

In the widget test I build 60 matching cards, each holding "议案" twice and "qt" three times in mixed case, so every hit should carry five marks. There is also one card with only "Qt", which should not count as a hit. I count hits by the run of 60 asterisks that probably separates results. Pages seem to be filled lazily, so I switch to the second tab before inspecting it. Then I save through Save As and run the `jcxh` binary with the same category, keywords and year under `--gbk`. The saved pages, each prefixed with its caption line, must equal what the binary prints. That comparison is what pins "display only" down.

The marks must not go stale. Once the user types into a page, its marks would point at the wrong places, so editing clears that page's marks and leaves the other pages alone. A new search clears all of them, and the not-found text gets no marks.

For the layout, the category list currently reaches down to a height of h − 126. It should start at the top offset and end above the multi-mode check box. The layout unit test then asserts that the list does not intersect either check strip. The widget test adds a custom entry, scrolls to the bottom and checks that the item is fully inside the viewport. For each of the result tabs it checks that the page lies inside its parent and inside the tab widget. It also checks that page 3 is 11 pixels narrower than page 1 and that tab 8 is captioned "到最后".

The history caption shown in year-browsing mode should fill its background. Together with the history list it must cover the whole tab bar. Otherwise the tab captions show through or the caption text is drawn on top of them. Subtracting both rectangles from the tab bar's region should leave nothing.